Several source files include the feed/KJTipUtil.h header (and, in one file, feed/KJTipUtilFunctions.h) out of alphabetical order, usually at the end of the project-header group. The include blocks should be sorted consistently so the ordering convention holds and later diffs stay clean.

In this file, the project includes are sorted alphabetically by path, except that feed/KJTipUtil.h and feed/KJTipUtilFunctions.h come after the platform/uikit headers. This is probably left over from a rename or bulk edit that swapped the include paths without re-sorting them. The same problem shows up across many feed, imaging and test files. There, feed/KJTipUtil.h, and in some files feed/BLQIPaddingLabel.h or feed/BLQITipTargetElement.h, come at or near the end of the group.

The fix is only to move each include to its sorted place. Here both headers go right after feed/KJTipElement.h and before foundation/BLQDeviceUtils.h. No include is added or dropped. The blank line that separates the first group from the rest stays where it is. Reordering could in theory surface a header that relies on something included before it. Because of that, I still need to confirm that every touched file compiles. No behavior changes, so there is nothing new to test beyond a clean build.